ASCII case-insensitive comparison and case conversion are hand-written separately in several places: the time scanner's AM/PM matching, parameter-name comparison, and HTTP method uppercasing. They should share one library routine so the rule is defined once and the copies cannot drift apart.

Scanner keeps a private StartsWithIgnoringAsciiCase(marker). It first checks that text_.size() - pos_ is at least marker.size(). It then uppercases each byte of the text at pos_ + i and compares it with the marker byte unchanged. That works only because "AM" and "PM" are already uppercase. The Japanese markers 午前 and 午後 pass through as raw bytes that the a–z test never touches. The pg code has its own LowerAscii, and the HTTP parser uppercases inline, so the same rule is written three times.

I will move the Scanner onto the shared helper from rtl/AsciiText.h. It is a free function, so it needs the remaining text as an argument: I pass text_.substr(pos_) and the marker. That substr only works while pos_ stays within text_.size(), which I believe holds where SkipBlanks leaves it, but I will check. I also need to confirm that the shared helper returns false when the text is shorter than the prefix, and that it leaves non-ASCII bytes alone, including bytes where char is negative. Tests should cover lowercase and mixed-case "am"/"pm", the Japanese markers, a marker cut off at the end of input, and a string holding only blanks.